Users want to record what the computer is playing, and today they cannot easily do so. The audio input chooser lists output monitors only under raw technical names. It also cannot follow whichever output is the default at the moment. A "computer audio" choice should capture the current default output's monitor and keep tracking it when the default output changes. Monitors should also show the name of their output that the desktop uses.

The watcher header today exposes sources with a name, a description and an isMonitor flag, plus the default source name, a generation counter and waitForChange. It knows nothing about sinks, so a monitor cannot be tied to the output it belongs to. Nothing in the API tells which monitor belongs to the default output either. Capture code that wants "whatever the computer plays" has no way to resolve that. I'll add a sinkDescription field to Source and include it in operator==. That way a change in the output's description counts as a change and bumps the generation. I'll also add defaultSinkMonitorName(). The generation comment needs to say that it also moves when the output's description or the default output's monitor changes.

Resolving the default sink's monitor inside the watcher is better than having callers list sinks themselves. The watcher already owns the PulseAudio subscription and can publish the value atomically with the sources. One edge case is that sinks may be read a moment after their monitor source, so sinkDescription can be empty for a monitor at first. The doc comment must say so. With no output, or while not watching, the default monitor name is empty. The implementation needs sink list and sink entry callbacks and a join step before publishing. Tests should add an output and wait for the monitor's sinkDescription. They should check that defaultSinkMonitorName matches the monitor and empties again when the output is removed. Following a change of the default output also needs coverage.